The network-card test checks that frames are verified, the playbill is confirmed and the page is drawn. It never checks that a card started with `--exit-after 1` ends by itself after that playbill while still connected. It also never checks that the card ends cleanly with a status that reports the earlier refused frame. Scripted runs depend on that ending, so it should be covered.

Today the test starts the card with only `--png` and a temporary folder. It feeds a frame with a wrong trailer, which must be refused, then a valid playbill whose drawn pixels it inspects. After the pixel checks nothing more is asked of the process, so whether the card stops on its own, or only when the fixture tears it down, goes untested. The exit-after path while a connection is still open is never exercised.

I would rather extend this test than write a new one, because it already produces both a refused frame and a completed playbill. Passing `--exit-after 1` lets that same run also show the exit status. At the end I wait up to 5000 ms with `card.waitForExit`, then require that the card did not crash and that the code is 1, the status of the refused frame. This pins down three cases: a hang while connected, a crash during shutdown, and a zero status that would hide the refusal. I still need to look at the card's exit handling to confirm it counts only confirmed playbills and returns 1 after an earlier refusal.